Several GUI tests drive a modal context menu by hand. Each one polls with a timer for the active popup, runs its own check on the menu, then closes it. That same block is copied across test files with small differences in timing and cleanup. The tests should share one way to act on a popup once it opens, so each test states only what it does with the menu.

In the XScrollImage test that checks menu choices run later, the code builds a QTimer with a 20 ms interval. On each tick it casts QApplication::activePopupWidget() to a QMenu and returns if there is none. When a menu is there, it stops the timer, triggers the action whose text matches the entry (recording found and starting the chosen clock), and closes the menu. The same pattern appears in other test files with 10 ms or 20 ms intervals. One of them heap-allocates the timer and adds a 5 s single-shot stop. Another uses start(10) instead of setInterval.

I'll move all of this into a shared kit::PopupDriver in kit/gui/PopupDriver.h. It takes a callback on a QMenu& and an optional interval, which is 20 here. The driver handles polling, stopping and closing the menu, so the callback keeps only the action loop. The driver should be const and scoped around the event that opens the menu, so a menu that never appears leaves nothing running. A test should still check that triggering the matching action sets found and that the choice runs about 200 ms later.